Add test coverage for the timestep count of a MotePostProcessing layer when its program is recorded. Oversized values must fail with clear messages rather than being truncated. A value that fits in 16 bits but not in the 8-bit register field should be refused by the field check. A value that does not fit in 16 bits should be refused when it is read.

Recording a TNPR program for a chain that ends in a MotePostProcessing layer reads the layer's timesteps as a 16-bit unsigned value, and later writes it into an 8-bit register field. Nothing pins down which check fires for a given size, so a silent truncation could slip in unnoticed. I'm adding a test that builds a Chain with LayerType::MotePostProcessing, maps the recurrent layer with mote_test::map_on_tnpr, and runs record_program_tnpr_layers. It covers two values, each with its own exact message.

At 65535, the largest 16-bit value, the read succeeds and the field writer must reject it with "Attempted to write value 65535 into a 8-bit field, which will cause an overflow." At 65536 the 16-bit read itself must fail with "65536 cannot fit in a 16 bits unsigned integer." A loop over pairs keeps both cases on the same setup, which makes it clear that only the width of the value differs. The related constraint tests elsewhere in this change, covering scale widths and the order of inbound layers, are separate checks.